The program is gaining a "Check a Site" dialog that runs its check on a worker thread. Today the toolkits have no way for a dialog to wait on such work while the windows keep painting and taking input. The headless test toolkit also needs to script that wait: what the user does meanwhile, and whether it runs out of time.

The toolkit interface gets a pure virtual WaitUntil(done, limitMilliseconds), so the headless toolkit header has to declare its override. In tests, the real wait is fine when the work finishes quickly. But a test has to be able to pin down two things: a timeout, and a user acting during the wait, for example closing the caller's own dialog, which the interface warns may happen. So I add a public waitsRunOut flag. When it is set, the wait returns done() at once, as if the limit had passed. I also add a one-shot duringNextWait list of steps, applied to the dialog in front.

To know which dialog is in front, RunModal has to remember the dialogs it opens. A private openDialogs vector gets pushed on open and popped when the script ends. Each step runs only while that dialog is still open. Tests should check several things: the "wait N ms" transcript line, the run-out result, that steps run once, that a step closing the dialog stops the rest, and that nothing breaks when no dialog is open.